Names typed for the event files (team names and squad members through the names command, and the event, club and section names given to event creation) are stored as Windows-1252. Today a character that code page cannot hold quietly becomes "?". A broken or over-long UTF-8 sequence can slip through as a control byte, tabs and line ends go in as typed, and a name longer than its field is cut without a word. Such input should instead be refused before anything is stored, with the offending characters named. A name the files keep shorter than typed should be reported as it will actually read back.

At present utf8ToCp1252 decodes UTF-8 inline. It checks the lead byte, the length against the end of the input and that each continuation byte starts with 10. Any failure there yields one '?' and a one-byte step. Otherwise the code point goes to toByte. The decoder never checks that the code point was encoded in its shortest form, nor that it lies outside the surrogate range and at or below 0x10FFFF. So C0 80 decodes to 0 and probably goes through toByte as a NUL byte. That is the worst outcome for a fixed-width field that is later trimmed of NULs.

The command layer needs two things from this file. First, it needs to know which characters of a typed name cannot survive the conversion, so it can refuse and list them. Second, it needs to know exactly what a field will read back as once it is converted and cut to its width. I do not want a second copy of the decoding loop for the first need, so I am pulling the decoding of one sequence into a helper, utf8At. It returns the length and code point, with length 0 meaning "no valid sequence starts here". The helper also rejects over-long forms (a per-length minimum table), surrogates and values above 0x10FFFF. utf8ToCp1252 then shrinks to a loop that emits toByte(cp) or '?' and advances by the length or by one byte.

charactersOutsideCp1252 walks the same way. An invalid byte is reported as \xNN in upper-case hex, and the walk steps one byte. A valid sequence whose toByte result is '?' is reported as its original UTF-8 text, unless the code point is '?' itself, since a typed question mark is legitimate. Each entry appears once, in first-seen order, so "Łódź" names Ł and ź and not ó, which the code page holds. For C0 80 in "x\xC0\x80y", C0 now fails as over-long and the stray 80 fails as a lone continuation, giving "\xC0 \x80". That is the message the refusal should carry.

storedFieldText converts to Windows-1252, keeps the first `width` bytes, strips trailing spaces and NULs and converts back to UTF-8. The command side can compare that against the trimmed input and warn with the kept text. The names command can instead compare what it reads back from the store against what the sheet shows. Cutting in code-page bytes rather than UTF-8 bytes matters: each stored character is one byte, so a width of 25 means 25 characters.

The behaviour change for existing callers is deliberate. utf8ToCp1252 now turns over-long and surrogate encodings into one '?' per byte instead of a decoded value. Callers that convert text read from elsewhere probably never see such input, but I should check that nothing relies on the old leniency. The command layer also needs its own check for tab, CR and LF, since those are valid Windows-1252 and will not show up as outside characters. The names command must check every typed field before it opens or stores anything, and it must tell an explicitly empty --team-name (clear it) from an absent one.

Tests should pin down several cases. Polish and CJK letters and an emoji are refused with the characters named. Tabs and newlines are refused. The over-long sequence is listed byte by byte. A literal '?' passes. Event and club names are checked alongside team and player names, and section names too. Converting text that fits the code page and reading it back should give the same string, and a long name should be reported cut to exactly the field width.